The Russian strings shown to users are hardcoded as literals throughout the presentation widgets, including the placeholder text that the embedded document view paints. Any wording change means hunting through many files, and the texts can't be reviewed or translated together. All user-visible wording should be gathered in one shared place, and what appears on screen should stay the same.

In EmbeddedDocumentView::paintEvent the text drawn inside the frame is picked inline. When m_className is empty it is a Russian QStringLiteral for "embedded document". Otherwise it is a "document «%1»" template filled with the class name. The same pattern repeats in the attachment viewer, the answer rows and the accessibility helpers, so there is no single catalogue of UI wording. I'm moving these texts into the shared text catalogue and reading them with uiText, using the attachmentViewer group where the viewer's other strings also live.

The obvious alternative is Qt's tr(). I'm not using it because the rest of the presentation code is moving to the same uiText lookup, and staying consistent matters more. The "of" variant must keep its %1 placeholder so .arg(m_className) still fills it. The empty-name branch must stay distinct. I still need to check that this file includes the text header. A test should paint, or query the text, with an empty and a non-empty class name, and assert that the strings match the previous wording exactly.